When a game text file's first lines stand one line off from where the game writes them, the editors misreport the damage. This happens when a line is put in before the version line, when a second line is put in after it, or when the version line is lost in an edit. Today the version line or a party line can be read as the count, or the file can be refused as another version. The user should be told plainly that the head looks shifted by one line, and in which direction, so they can fix the file by hand.

Today the head of a counted file is taken as line 1 the header and line 2 the count. recordCount then runs CountValue on whatever text line 2 offers. If a stray line sits above the version line, the version line lands on line 2. The head is then not read as the file's own, and any count that parses is taken at face value. Nothing tells the user that lines 1 to 3 simply stand one line off. I want one helper, HeadOffByOneSentence, that looks at the FileHead and line 3 and returns a sentence for the damage box. It returns empty when no off-by-one shape fits.

It tells three cases apart. In the first, line 2 is the version line and line 3 holds a count. Line 1 was then put in, or the version line was doubled when line 1 reads the same as line 2. In the second, line 1 is the version line, line 2 holds no count, and line 3 does, so line 2 was put in. In the third, line 1 holds a count and line 2 does not, so the version line was lost. I judge "holds a count" by NumberWords being above zero, which treats a bearing like 0.000000 as no count. I check the first case before giving up on a line 2 that does count, because a version line can itself look numeric.

Alongside this, recordCount has to refuse the count whenever the sentence is non-empty. CountedFile has to accept the head as its own in the first case. The party loader has to keep a party's first line on line 2 from being read as a count. Tests should pin down each of the three sentences, the empty line 1 wording, the doubled version line, and a normal head giving empty.